The comment on the pending-words memory setting says a 128 KB buffer makes the index build 2-4% slower. Side-by-side builds don't bear that out, so the note wrongly suggests a speed cost. It should state the measured outcome so nobody raises the size to win back speed that was never lost.

In prepare, pendingWords is set to 128 * 1024. The code reads the 'hashsize' row from passage_words_config and rewrites it only when that row is missing or differs, so the setting lives in the file and isn't written at every start. The comment above it explains the memory trade-off: 1 MB held a third of what indexing added to memory, and 256 KB held 0.5 MB. It then claims 128 KB builds 2-4% slower. That last claim is the problem. Builds run side by side were just as fast, and the note invites someone to bump the value back up for speed.

I'm leaving the value and the once-per-file write alone, because nothing about the behaviour is wrong. I'll replace the slowdown claim with the side-by-side result and keep the remark about not writing at every start, since a write would wait on another Pagewyn. The code doesn't change, so no new test is needed. An existing check that hashsize ends up at 128 KB, if there is one, should still pass unchanged.